When a connection opens without encryption, the client now asks Server.Health before it sends anything else. The test fake server does not know this. It hands the first request straight to each script, so existing scripts see an unexpected probe. The fake needs to answer the probe by default. Tests that are about the probe itself still need to see it and answer it their own way.

Right now FakeServer takes only a Script. For each accepted connection it bumps m_connections, runs the script on the socket, closes the socket, and bumps m_finished. Because a plain DsConnection open now sends Server.Health first, every existing script would read the probe as the first request and break. Editing every script to skip the probe would repeat the same code many times. I'd rather have the fake handle it in one place: read the first line, and if its method is Server.Health, reply with result true under the same id and then run the script. If the first request is anything else, close the connection without answering, because a plain client that skips the probe is wrong.

The new probe tests need the raw exchange, because they check healthy, unhealthy, method-missing and server-full replies. So I'm adding a Probe enum with Answered and PassedOn, stored in m_probe. It is a defaulted constructor argument, which means existing callers don't change. The header comment should spell out both behaviours.